In the wave hunter dialog, the caption "SDFファイル：" in front of the SDF file edit is too narrow for its text at the default font, so it is cut off. It should read in full without crowding the file edit or the 参照 button next to it.

EditSDFfile is built by labelledEdit with 488, 80 and 360 as its layout numbers. I read these as the row's vertical position, the width of the caption, and the width of the edit. The caption "SDFファイル：" seems to need a little more than 80 pixels, so it gets clipped. I could move the edit to the right, but the 参照 button (BitBtn1) sits at x 464 on roughly the same row. So I give the caption 88 and take the same 8 pixels off the edit, making it 352. The total of 440 stays the same, and the edit's right edge probably does not move toward the button. The file path still scrolls inside the edit, so losing those pixels costs little.

The other dialogs are getting similar width fixes, and the startup tests are gaining a check that finds any label, button, edit or combo box whose text needs more room than the control gives it. That check should pass for this caption at the dialog's default size. The existing check that no controls overlap should still hold between the edit and BitBtn1.